The IP address and subnet mask editors check a new value against the unit's other value only as it was when the dialog opened. If the unit reports a new mask or address while the dialog is open, or a value has been sent but not yet read back, the check uses a stale value. It can then accept an address that would become the network or broadcast address, or refuse a good one. Nothing stops an operator from typing an IP that another listed unit already holds or was just sent. The checks should follow the unit's values as they change and flag such clashes, naming the other unit.

Today OpenAddress reads GetIpAddress and GetSubnetMask once and builds a CDialogAddress with a single counterpart: the mask for the IP dialog, the address for the mask dialog. ParseAddress later checks against GetCounterpart, which is that same snapshot. Nothing refreshes it. Two problems follow. A value sent to the unit but not yet read back is ignored, so the check can pass against the old mask while a different one is already on its way. And the IP check knows nothing about the other units in the list, so two units can be given the same address without a warning.

The dialog now accepts a context: a list of counterparts plus, for the IP kind, a list of addresses already taken, each paired with the label of the unit that holds it. SetContext replaces the context and validates the text again. On my side I stop passing a counterpart in OpenAddress and add RefreshAddress. It builds the counterparts from the unit's other value as read, followed by every value sent but not yet read back, using GetSentSubnetMasks or GetSentIpAddresses. For the IP kind it also walks the listed units, skipping null entries and the unit itself, and adds each one's read address and its sent addresses under its GetLabel. The mask dialog gets no taken list.

I use a refresh hook on TPropertyEditor rather than computing everything in OpenAddress. The open lambda only receives the parent and the unit, not the listed units, and these values change while the dialog is open. Rebuilding the context whenever the view refreshes keeps the check current. kIpEditor and kMaskEditor both gain RefreshAddress as the new member. The other editors probably leave it unset and so get a null hook, but I still need to check how the editor table and its caller treat that member and when the hook is called. The dialog now starts with a context holding only a 0.0.0.0 counterpart, so the refresh must run right after the dialog opens, or for a while it checks the text against an unread value.

There are a few edge cases. A counterpart of 0.0.0.0 means the value has not been read yet, and the dialog's own check skips it. The sent lists shrink as read-backs confirm them, since the unit drops a sent value once an equal one is read, along with every value sent before it. So the refresh has to run again after a read, or the dialog keeps values that are no longer pending. Labels may be long, but the dialog cuts them for the error line, so I pass them through unchanged.

Tests should cover several cases. An IP equal to another listed unit's read or sent address is refused with a message naming that unit's label. The unit's own address does not count as taken. A pending sent mask that would make the typed address a network or broadcast address is refused even though the mask as read allows it. After a new context is set, the text is checked again, and a value that was refused can become valid.